The check tools mix up "no check possible" with real results. The account check and bulk check exit 0 when no verdict is possible, so a script's "&&" takes them as valid. The IBAN and card tests exit 1 in the same case, so a script cannot tell this from invalid. All commands should give one exit status of their own for "no verdict possible", and their help should describe it.

Today the check command's help says status 0 covers both valid and "no check possible at this bank (codes 1 to 4)". The bulk help says 0 means every line was valid or without verdict. The IBAN and card tests go through ReportTestCode with strict=true, which turns Verdict::kNoVerdict into kExitInvalid. So one situation gives 0 in some commands and 1 in others. I am adding kExitNoVerdict = 3 beside kExitValid, kExitInvalid and kExitError, plus a row for it in kExitStatusTable. I am also moving the ExitStatusFor declaration next to those constants, mapping valid to 0, invalid to 1, error to 2 and no verdict to 3. That lets me drop the `strict` parameter instead of adding more special cases to it.

For bulk, the order of precedence has to be clear. A malformed line, read error or data error gives 2 and stops the run. Otherwise any invalid line gives 1. Otherwise any line without verdict gives 3. Only if none of these happened is the result 0. The bulk runner's aggregation probably needs a look to track the no-verdict case separately. Tests should pin down 3 for check codes 1 to 4, for a card number with no known family, and for an IBAN with no check. They should also pin down the bulk precedence, for example an invalid line together with a no-verdict line gives 1.